When a serial device stops taking bytes in the middle of a send, the send gives up without telling the user why. The window should not hang for ever, and the user should see that the device stalled, which is a different fault from a disconnected device or a busy port.

The port error code already names each PortErrorKind twice. portErrorText gives the sentence the user sees, such as "device disconnected" or "held by another program: " followed by the detail. portErrorKindName gives the short name that tests and logs use. The port now reports a device that takes nothing within its stall deadline as a lost device of its own kind, Stalled. So both switches need a case for it. If one is missing, the new kind probably falls through to whatever the switches do after them, and the user gets a wrong or empty message.

For the text I write "device stalled: it took nothing for 5 seconds". The detail, which is the device path, stays out of it, the same as for Disconnected. The number has to match SerialPort::kStallTimeout, so I need to check that constant before I rely on the wording. The short name is "stalled", which fits "busy" and "disconnected". The send-program test uses it in SCOPED_TRACE when it runs the lost and stalled cases, and it expects the Stalled kind with the device as the detail.